Today a copy can be marked failed only while its list line is still the newest one. Some copies succeed at first and only turn out to have failed later, after more lines have been appended. Their failure is then lost or lands on the wrong line. These later failures need to be marked on the right line and counted, in the GUI, on the terminal and in the test view.

The view interface offers only MarkLastLineFailed, which appends a suffix to the newest line if it is still listed. AppendLine returns nothing, so the engine has no handle on an earlier line. I'll make AppendLine return a number that names that line for good, and add MarkLineFailed taking that number. It also takes the line's text, so PrintingView can print a late failure to standard error even though it has already flushed the line. An index into the current list would be simpler, but it breaks on ClearList. The recording test view therefore keeps a running firstNumber_ that grows by the cleared count. A stale or out-of-range number is ignored.

Every CopyView implementation has to follow: the Qt form delegates to its model, and PrintingView keeps a numbered_ counter. In PrintingView, marking the still-pending line should go through MarkLastLineFailed so the line isn't printed twice. Tests should pin down three things: a number from before a clear marks nothing, an earlier line gets the suffix while later lines stay untouched, and the failed count rises only for lines still listed.